The overflow helper in the panel layout test takes a dpi argument it never uses. This adds noise and may trip unused-parameter warnings. The helper should lose the argument while the test still reports the same failures, with the dpi still named in each message.

Overflows walks the designed bounds of the active page and collects every text that does not fit its room. It takes an int dpi parameter, but its body works only from form->Controls() and the design list. As far as I can tell, the parameter goes unused. The one caller, inside the per-page loop, passes dpi only because the signature asks for it. The dpi that matters for reporting lives at the call site, where ADD_FAILURE already prints GetParam(), the dpi and the page next to each overflow.

So I drop the parameter and call Overflows() with no argument. I am not adding dpi to the returned strings, since the caller already supplies that context. Before I do this, I still need to confirm that nothing else in the test class calls Overflows with an argument.

Behaviour stays the same: each page is still activated in turn and every overflow still produces one failure with the same message.